Clicking Remove or Clear All while a picture's name is being edited leaves the edit field in a bad state. These buttons never take keyboard focus, so the rename is never ended. The field can stay open over a row that now shows a different picture, and whatever the user types next renames the wrong entry. The same happens when another window is in front. Pressing either button should first finish the open rename, saving the typed text to the picture being renamed. Then it should close the field and do its job, so that later typing changes no name.

Today the rename field probably ends its edit only when it loses focus. It also deliberately stays open when the editor window merely goes to the back, and the new test expects that too. Remove (BevelButton2) and Clear All (BevelButton1) take no focus, so a click on them never pulls focus out of the field. The entry list changes underneath a field that still points at its item and sits over a row position. After Remove, that row holds the next picture. After Clear All, it holds nothing. Keys still go to the field, so a stray keystroke can rename whatever now sits there.

Giving the buttons focus is not the fix I want. They are focusless on purpose, and that approach would fail anyway when the window is inactive, because there is no focus change to react to. Instead, the handlers behind Remove and Clear All should explicitly commit an open rename before touching the list. The committed text goes to the field's own item, not to whatever row is now selected. Then the field is hidden and its item reset to null. Committing against the held item matters because the renamed entry may be exactly the one being removed. Its name should still end up as typed, and the shared pointer keeps it alive for the check.

The test should cover both buttons, each with the editor window active and with another window in front. In the back case it should confirm the field is still open, on the right item, before the click. After the click, the renamed item carries "Beach", the field is hidden with no item, and the list holds the expected entries. For Remove that means E0 and E2 with selection 0. For Clear All the list is empty. Finally, after reactivating the editor, keys sent to whatever has focus must leave the names alone and keep the field closed.